When the program runs in a real window on a machine without a graphics card, such as a server or a virtual X display, SDL still routes our already software-drawn frames through OpenGL. That pulls in the software GL driver, which more than doubles the program's memory and starts extra threads, with nothing to show for it. On such machines frames should go to the window without OpenGL, and the frames shown must stay the same. The real-window test should prove that no GL driver libraries get loaded there.

Today the real-window test runs the program under xvfb-run with frame capture on. It checks the exit status and the captured frame and nothing else. On a machine with no graphics card, SDL puts the window surface on an OpenGL texture wherever it can. The only GL available then is the software driver: a large code generator plus its threads, loaded only to copy a picture we already drew in software. The fix is in SDL start-up. When /dev/dri has no renderD node, or LIBGL_ALWAYS_SOFTWARE is set to something that is not empty and does not start with "0", it sets the framebuffer-acceleration hint to off. The SDL_FRAMEBUFFER_ACCELERATION variable still overrides that. What this file needs is a test that pins the behaviour down.

I could measure memory, but resident size is noisy and depends on the machine. Checking which shared objects the dynamic loader opens is exact. So I run the program as `env LD_DEBUG=files LD_DEBUG_OUTPUT=<work>/loaded`. I put that inside xvfb-run, so the trace covers only our program and not xvfb-run or the X server. The loader writes its output to files named with a pid suffix, so I read every file in the work folder whose name starts with "loaded" and join them. That needs `<filesystem>`.

A trace that is missing or empty would pass any "not loaded" check without proving anything. So I first require that "libSDL2" appears in it. Then I check that "_dri.so", "libLLVM" and "libGLX" do not appear. The test has to decide the same way the program does. I look for a renderD entry in /dev/dri, and if one exists I return after the frame check, because a real card may reasonably use GL there. The LIBGL_ALWAYS_SOFTWARE path is not covered by this test; the hint code handles it. The frame check runs in both cases, and it shows that blitting straight to the window still presents the dialog's 800×600 frame.

ExpectDialogFrame, the helper that reads the PNG and checks the size and the count of lit pixels, should leave this file. Both display tests still call it. I want it in a shared test helper so other tests can check the presented frame the same way. I still need to confirm that it is declared somewhere both this test and its new users include, with the same checks as before.

The comment on the real-window test should say why the no-GL path exists: without a graphics card, the software GL driver alone would more than double the program's memory. That way a later reader does not take the library check as arbitrary.